Starting a new index on a disc or drive that already has a catalog gives no warning, so users end up with duplicate catalogs. Before indexing, the app should say the medium is already cataloged and let the user update that catalog, go on with a new index, or cancel.

The dialogs interface has confirmYesNo and confirmOkCancel, and both return a plain bool. The question I need has three answers: update the existing catalog, index it as a new catalog, or do nothing. Folding Cancel into No would start an unwanted index, and folding it into Yes would start an unwanted update. So I want a Yes/No/Cancel method that returns std::optional<bool>, with nullopt for Cancel. That matches how inputBox already returns nothing on Cancel. The Qt version calls QMessageBox::question with all three buttons and Yes as the default. It maps Cancel to nullopt and otherwise returns whether the answer was Yes.

The pure virtual goes on the dialogs base and is overridden in QtDialogs. The scripted test dialogs also need it, where an invalid QVariant means Cancel. IndexingController's startIndexing then asks this question when the chosen path identifies as a catalogued volume. Tests should pin down that Yes runs an update and skips indexing, No goes on with indexing, and Cancel does neither.